Scripted dialog runs no longer let a test choose how each message box is answered: every box gets the default reply and is written out as a JSON line, which the dialog tests already read. The script-runner unit tests still pass a list of canned answers and keep a test that checks those answers and the JSON fields. They should match what the player does now. Keep checking that an error raised inside a click handler reaches the caller with its number and script location, and drop coverage that the dialog tests already provide.

Right now the `Play` helper takes a vector of answers and passes it to `PlayScript`, along with an optional setup callback for the `ProbeForm`. The `MessageBoxesAreAnsweredAsConfiguredAndHandlerErrorsReachTheCaller` test does three things. It wires the cancel button to show a yes/no question box and then an OK/cancel box. It checks that the configured `msg::kNo` is used first and that `msg::kOk` fills in once the list runs out, and it checks the two JSON lines for title "Probe" and style 36. It then runs with no answers and expects `msg::kYes, msg::kOk`. Last, it checks that `rt::Raise(53, …)` in the OK handler ends up as `runTimeError` 53 in the diagnostics.

The answers argument is probably leaving `PlayScript`, so `Play` can't forward it anymore. I could keep a defaulted, ignored parameter on `Play` so that callers don't change. That would only be a dead argument that suggests a feature the player no longer has. So I'm removing it, and `setup` becomes the second parameter. The caller in `UnreachableControlsAreSkippedAndTheScriptGoesOn` passes `{}` for the answers before its lambda, and that `{}` has to go. Otherwise the lambda would land in the wrong slot, or the call would fail to compile. I'll look for any other `Play` call that passes answers in case there is one.

The message-box half of the old test has nothing left to set up, and the dialog tests already read the JSON lines for every box. I'll replace that half with a comment saying so. The handler-error half becomes its own test, `HandlerErrorsReachTheCaller`. Its setup only hooks the OK button, because nothing in it clicks cancel anymore. It keeps the same checks: run-time error 53, the diagnostic "t.txt:2: click OKButton: run-time error 53", and `shownAfter` false. The line number still has to be 2 because `text TxtNote x` is the first script line, and the test should pin that down.

The form test has the same kind of overlap. The block that types over a selection with `TypeInto` and then sends Backspace to `p.note` covers behaviour that belongs to the window. `cavix drop --gui` types over each field's text, and the dialog tests type {BS}. I'll drop that block and leave a comment pointing there, and keep the key-filter checks above it (the text "12,53" and five changes) as they are.